When the console loses its link to a daemon, the status only reports that the link is lost. It does not say why. If the daemon runs on the same machine, the console could tell whether the daemon stopped or is still listening and another client took the session. Users need that cause in the status so they know whether to restart the daemon or reclaim the session.

Today loseLocked drops the socket, sets the link to LINK_LOST and records the message text. statusJson then reports the link, message and serial, with nothing that separates a stopped daemon from a displaced session. Probing a remote daemon by connecting would take its session from whoever holds it now, so I only look at loopback endpoints. For those I check whether anything is listening on the port without opening a connection at all. That check needs its own small helper with a tri-state result: 1 when listening, 0 when not, and negative when the answer cannot be found out, which maps to an unknown cause. The cause should appear in the status only while the link is lost, and be empty otherwise. I work it out before taking stateMutex_, because the probe touches the system.

The test file already covers the work directory, so its header comment widens to cover local ports too. The new test has to pin down the subtle case. A socket that is bound but not listening must read as 0, because a connect-based probe would just see a refusal and not tell these states apart. After listen it must read 1. After close it must drop back to 0. Binding to port 0 on loopback and reading the port back with getsockname avoids clashing with anything real.